Each benchmark program works out its final ratio line by hand from the reporter's map of fastest times, and each repeats the same guard against a missing or failed run. This one should ask the shared reporter for the ratio instead, so all benchmarks compute and guard ratios the same way.

Right now the end of main reads `reporter.fastest["BM_Decode"]` and `reporter.fastest["BM_LoadResourceFile"]`. It checks that both are positive and only then prints "ratio resources". Indexing the map with operator[] quietly inserts a zero entry when a run is missing, which is why the positivity check is there. The same pattern is copied into the image and Lua benchmarks. The Lua one even has its own local Ratio helper that returns 0 when either side is missing, and the XML benchmark carries a private reporter class of its own.

I'll replace the two lookups with one call, `reporter.Ratio("BM_Decode", "BM_LoadResourceFile")`, reference first and ours second. I'll print only when the result is above 0, which keeps the "print nothing on a failed run" behaviour. This file then no longer needs the `<map>` include.

That is only correct if the shared Ratio returns reference over ours, and 0 when either is missing or not positive. That needs checking in the common reporter header, and a test should pin down both the zero cases and the argument order.